Ctrl-C can take a long time to stop a running macro when each loop pass does heavy work, such as writing or reading a large range or copying a big array. The interrupt check only runs every 256 passes. Interrupts should be noticed in proportion to the work actually done, so long statements stay responsive.

Today the range write statements, both the plain `exec_range_write` and the sheet-qualified `exec_sheet_range_write`, run `check_range_size` and then fill the whole rectangle or set its formulas. Nothing in them counts toward the interrupt check. `check_deadline` only counts loop passes, jumps and calls. So a loop whose body writes a huge range asks about Ctrl-C only once every 256 passes, however many cells each pass touches. I plan to charge each write its cell count through `charge_work`, right after the size check. That way an oversized range still fails on the size check first, and the charge comes before any cells are filled.

The alternative is to shorten the pass interval. That would tax cheap loops and still miss a single slow pass. Counting elements ties the check to real cost.

`charge_work` is const because the read paths are const too, so `work_` and `interrupted_` become mutable. The same charge belongs on:
- range reads and Range-variable reads and writes,
- clipboard copy and paste,
- array variable reads.

A test should start a loop that writes a large range, interrupt it, and check that it stops within a bounded number of passes.